The simulated 12A and 12D power modules answer identification requests from the wrong place. Every power model gets its identification placed in the lower bank. On these two modules the poll block covers 0x0050, so the identification belongs in the upper bank. The simulator needs to match the real modules, or the workbench identifies them wrongly. The panels' channel selectors for these two modules also need a new layout.

Today makeProfile always passes IdBank::Lower to baseProfile, whatever the PowerModel says. The description holds settings, ownFrames, ranges and codes, but nothing about where identification lives. For modules whose poll block reaches 0x0050, the lower bank is wrong. I would rather not special-case model codes inside makeProfile. Instead, I'll give PowerModel a bank field that defaults to IdBank::Lower, so every other model stays as it is. power12a and power12d then set IdBank::Upper right after installing their phaseGroupReply handler. power12a takes a voltageFirst flag, so both of its variants get the upper bank. makeProfile forwards model->bank to baseProfile.

Alongside this, the Power12A and Power12D panels change their channelSelector column count from 6 to 4. The extension-current buttons then move from grid row 2 to row 3, since the channel buttons probably spill into more rows. A test should check that profiles built from power12a(true), power12a(false) and power12d report the upper bank, and that another model still reports the lower one. It should also check that an identification read against the upper-bank addresses is answered.